The benchmark for the marker search only ever runs on one synthetic document: megabytes of a single repeated filler letter around the markers. On that text the search looks fast, but that text is exactly what hid how slow it is on real HTML, JavaScript and CSS, which is full of the marker's own bytes. I want the benchmark to measure the search over a large body of real installed web text, too big to stay in cache. It should compare our search with the system's memmem and with a plain one-pass floor, and still report the filler case for contrast.

Right now the benchmark builds one document with `Document`. It is two mebibytes of 'v', then the start marker, a block of 'd', the end marker and a kibibyte of 'v'. `BM_ExtractStringBetween` times the marker extraction on that one string and counts the whole string as bytes processed. A 2.5 MiB buffer scanned again and again stays warm in cache. A run of one letter that appears nowhere in the marker lets any first-byte skipping search fly past it. So the number says little about real documents, where '<', '!', letters and quotes are everywhere and every such byte is a candidate.

The new search in byte_search picks the needle's two rarest bytes from a commonness table tuned for HTML, CSS and JavaScript, and filters with vector compares. Its whole point is behaviour on real text, so the benchmark has to be run on real text. I load the corpus once through `orba::bench::RealDocumentsInMemory(600'000'000, DefaultTextRoots())` and hold it in a function-local static, so every benchmark shares it and the load is not timed. At 600 MB, no document is still in cache when its turn comes around.

I want two kinds of measurement. The first is the real task: `ExtractStringBetween` over every document. Here I count only the bytes the search actually has to look at, up to the end of the end marker, rather than the whole document. Otherwise large tails after the block would inflate the throughput figure. That arithmetic relies on the returned view pointing into `text`. If a corpus document has no markers, what `ExtractStringBetween` returns and whether the subtraction still makes sense needs a look. The corpus helper probably only keeps documents that carry the block, but I should confirm it.

The second kind is a full scan. I search for the end marker with a "!" appended, which presumably appears nowhere, so every byte of the corpus is read and the count is simply the sum of the sizes. I run it through a small template taking a callable, so the variants differ only in the call. Those variants are `FindBytes` (the dispatching entry point), `FindBytesWith(SearchUnit::Sse2, …)`, `::memmem`, and `std::memchr` for a byte assumed absent as the floor. The memmem line is the fair comparison, since the old POSIX `FindBytes` in the platform code was just memmem, and that helper and the Windows Boyer-Moore-Horspool one go away now. Calling `::memmem` needs `<string.h>`. Whether this benchmark is built on Windows, where memmem does not exist, needs checking in the build files. These runs take long, so I report in milliseconds with real time.

I keep the filler benchmark, renamed `BM_ExtractStringBetweenFiller`, along with `FillerDocument`, so the contrast between filler and real text stays visible. `BM_TransplantPieces` keeps using the filler document unchanged, because it measures piece building, not searching. The header comment should say why the corpus is real and this large.

The benchmark itself asserts nothing about correctness. That belongs to the new byte search test, which checks that every available unit agrees with `FindBytesPlain` from every start position. It covers markers placed at each offset around the block edges, buffers shorter than a block, and text made of marker fragments and one-byte near-misses. What I should still verify by hand is that the "absent" needle really is absent from the corpus. If it were found, the scan would stop early and the whole-corpus figures would be silently inflated.